Start-up recovery and the handling of action requests should only ever touch the tasks they act on, and should work the same whether the tasks table is nearly empty or holds thousands of old finished tasks. Today the test fixture can only set up a handful of hand-made tasks, so nothing checks behaviour against a long history. Tests need a quick way to fill the table with many finished tasks, some belonging to another computer, and to confirm afterwards that none of those rows were changed.

The fixture builds tasks and their file rows one at a time with `db_.execute`. Its `request(uid, word)` helper sets `action_request` and clears `action_response` for a single task. That is fine for the small scenarios tests use now. It cannot model a real table where most rows are "completed" or "cancelled" tasks from months ago, some of them from another machine. Recovery and the Run path are meant to read only the rows they need: Pending answers, running or paused tasks, and the requested task's own row. A test has to put such a history in place and then check that it is still intact.

I will add a bulk filler that takes a first UID and a count, so the history can sit clear of the UIDs a test already uses. Inserting thousands of rows one statement at a time would be slow, so I will wrap the loop in `beginTrans`/`commitTrans` and use `executePrepared`. Each row gets a fixed old start time. Statuses alternate between "completed" and "cancelled" by UID parity. Every UID divisible by three goes to "OTHER" and the rest to "LABPC", which makes about a third of the rows belong to another computer.

For the check, I will add a count of finished rows where both `action_response` and `action_request` are still NULL. If the query yields no row it returns -1, so a broken query cannot pass as a real count. This needs `QSqlQuery`. A test built on these helpers should confirm three things: running and paused tasks are still recovered; a Pending answer is still cleared, whichever computer's task it is on; and the untouched count still equals the size of the history afterwards.